In the warehouse window, the delete button for goods is enabled even when the editor shows no good, for example at start or right after choosing a category. The delete question is also vague: "Wollt ihr den gewählten Gegenstand wirklich löschen ?" does not say which good is meant, and nothing protects against confirming it by reflex. Delete should be available only while the editor shows a stored good. The question should name that good, in the form „Soll „B“ wirklich gelöscht werden?“, and it should default to No, so that a hasty Enter keeps the record.

Right now the enabling of cmdItemDelete does not depend on whether the editor holds a stored good. The tests confirm this: the window starts with delete enabled, and it stays enabled after a category is chosen, even though KategorieLaden empties the fields through GegenstandFelderLeeren. The state of the editor lives in loose pieces, with V::Bearbeitungsmodus set by hand and the current good in V::AktuellerGegenstand. So the button and the data can drift apart. Delete also uses a generic question with no name in it.

I don't want to patch the button's enabled state at each call site. Instead I'm hooking the window to the shared Datensatzeditor, which is built from V::Bearbeitungsmodus and V::AktuellerGegenstand plus a snapshot of the fields. I let it steer cmdItemDelete so that the button is enabled only in the Bearbeiten state. Starting the editor with Neu and then Geladen means the window opens with delete disabled. After a category change GegenstandFelderLeeren resets the editor, so delete goes disabled again.

Building it this way also gives me the unsaved-changes guard on category switches and on close. It needs some supporting pieces. The editor should follow the list's current item through currentItemChanged, and ListeFuellen should block list signals while it fills the list. The delete question should use the stored name of the good. The new getter GespeicherterName supplies that, and the question should use the JaNeinVorgabeNein buttons.

In the tests, the start check and the category check must expect delete to be disabled. The test loeschenBeendetBearbeitung has to pin down three things: the exact question text for good "B", the Frage symbol, and the No-default buttons. It also has to confirm that answering No leaves all three rows in place.